The test engine helper can set only the session's data buffer size. Blob tests that need a different blob buffer size have no way to ask for one through it. I want an optional blob buffer size on the engine, where 0 keeps the session's default, so tests can control blob caching.

TEngine takes a directory, a lock protocol, a retry count, a wait time and an optional `buffer_size`. When that size is positive it calls `session.SetDataBufferSize` before setting the lock options. Nothing in the helper reaches the session's blob buffer size. Blob tests probably need it, especially the new case about a chain read that meets another process's change and drops the block cache. How many blocks stay cached depends on that setting.

I mirror the existing pattern. I add a trailing `blob_buffer_size` parameter that defaults to 0 and call `SetBlobBufferSize` only when it is positive, right after the data buffer call. Putting it last keeps every current caller compiling with unchanged behaviour. I extend the comment to say that 0 keeps the default for both sizes. Callers that want the blob size may also need a data size passed in front of it. Any test using this should check that a positive value reaches the session and that 0 leaves the default in place.